While the editor's painting is locked, scrolling and invalidation still reach the window immediately. Changing the top line or the left column during a locked batch scrolls window pixels that will be stale by the time the lock is released. Every invalidation is also forwarded on its own. Instead, repaint requests made during a lock should be held back and delivered once, when the outermost lock ends. The window should then repaint exactly the affected area, with no intermediate scrolling, so batched edits and navigation do not flicker or leave garbage on screen.

Right now `InvalidateRect` and `Invalidate` call straight into `window_` no matter what `paintLock_` is. `SetTopLine` and `SetLeftChar` call `window_->ScrollWindow` directly. A scroll during a lock is the real problem: it moves bits that describe a state the lock is about to change, and several scrolls in a row pile up. I want every scroll and invalidation to go through the control. While `paintLock_ > 0` they should collect into a list, and the outermost unlock should flush them.

I won't replay the scrolls on unlock. A deferred scroll simply becomes an invalidation of its whole area, and the pending list collapses to one union rectangle. A scroll moves the caret on screen, so I also set `sfCaretChanged`. `Invalidate` while locked defers `ClientRect()` and collapses the same way. Plain rectangles stay separate so that small edits don't repaint everything. To keep the list cheap, I drop rectangles with zero or negative width or height, and rectangles already inside a pending one. Past eight entries I merge them all into one. Deferred rectangles are later invalidated with `Erase` false. The collapse loop starts from a default `TRect`, so I need to check that `UnionRect` treats an empty rectangle as neutral.

The flush still has to be called from the unlock path once the count returns to zero. That path needs a look. A test should lock painting and scroll the top line a few times, then check two things: no `ScrollWindow` call happens before the unlock, and exactly one invalidation of the scrolled area happens after it. Other tests should check that contained and empty rectangles are dropped, that more than eight rectangles merge into one, and that nothing changes when painting isn't locked.